Every time the player starts, its main window opens at a default place and size, 680 by 720 scaled for DPI. Whatever the user last chose is lost, including a maximized state. The window should reopen where and how it was last closed. It must stay within the screen's work area and never shrink below a usable minimum.

Right now main_window_create sizes the window from screen_dpi at 680 by 720 and lets the system choose the position. Settings are loaded only later, in on_create, so nothing about the previous session can affect where the window appears. I want the settings to hold a remembered place: the normal rectangle, a maximized flag, and a known marker so a first start writes nothing. That goes in Settings. AppState also needs to track the current normal rectangle while the window runs, because the values from a maximized or minimized window are useless to save. It also needs a flag marking when the start placement is finished, so that only changes made afterwards count as the user's.

Loading the settings therefore has to move ahead of CreateWindowExW. Creating the window at the saved place also means it starts at that monitor's DPI. on_size keeps the rectangle up to date, and on_destroy records it before resume_remember saves the settings. Some cases need care. A saved rectangle may now lie off-screen or on a monitor that is gone, so it must be pushed back into the work area. The minimum size must give way on small screens. An explicit minimized start should still override a saved maximize. Tests should cover the start rectangle for first and saved starts, the minimum size, the settings writing the place on a single line, and parsing that rejects partial or malformed objects while still reading the keys around them.